The same panel and patient-line counts are defined separately in several places: the params.bin header, the main dialog header, and the panels class. There are two names for ten patient lines and duplicate ECG and trend counts. These copies can drift apart. Each count should be defined once and used by the file format, the main window, the patient dialog and the panels.

Today the params.bin header defines kParamsBinLineCount as 10 and hard-codes std::array<int, 10> for ecg_visible. The dialog header defines kEcgPanelCount, kEcgLeadsInUse, kTrendCount and kPatientInfoLineCount. KavrelPanels carries its own kEcgPanels, kEcgLeadsInUse and kTrends. SaveParams and LoadParams copy a ParamsBinContent from the dialog's arrays using one name and fill the record using another. Nothing ties these numbers together except that they happen to be equal. I will move the panel counts into a small shared header, workstation/panels/panel_counts.h, which both the params header and the panels can include. That avoids making the file format depend on the dialog header.

For patient lines I keep a single constant in the params header. It is called kPatientLineCount, and its comment says it serves the file, the main window and the patient dialog. The dialog header, the dialog's save, load and patient-info code, the params file code and the benchmark all switch to it. The written line count and the reader's cap on count both use it, so the format itself stays the same. A test should check that a save followed by a load keeps all ten lines and all ECG flags.